When an Update has to refuse a file because a version 2.4 frame cannot be carried into a version 2.3 tag, the error names the frame but does not say what is wrong with it. The user cannot tell damaged flags from a frame that is too short, a compressed frame without its decompressed size, data that does not inflate, or one too large to measure. The refusal should name the frame, give the reason in plain words, and still leave the file unchanged. Tests should pin down the exact wording for each reason.

Today the reader sends a 2.4 frame with kept flags through KeptFrameAs23. When that fails, it only adds the frame id to m_framesNotKept. All the refusal can report is the id, followed by "it was left unchanged". The library side now returns the reason alongside the id, and the Update message is built from both. This test file has to pin down that wording. The tests that expect error 321 also repeat a clumsy try/catch pattern that I want to clean up before adding more of them.

The message I expect is the path, then " holds the frame ", then the id and a clause saying what is wrong, then "; it was left unchanged." I'm adding one test that builds a 2.4 tag holding a TIT2 and one bad frame, sets the title, and checks the error number is 321, the full description matches exactly, and the file's bytes are untouched. There are five cases. A TXXX with all flag bits set fails on bits the format does not define. A PRIV with group and data-length flags but only three bytes is shorter than its flags' prefix. A PRIV that is compressed and encrypted without a data length is missing the decompressed size a 2.3 tag must give. A TIT3 marked compressed whose data is not zlib also fails to inflate. A PRIV compressed without a length that inflates past the 512 MiB measuring limit cannot be measured. Comparing the whole description, rather than a prefix, is deliberate, because the wording is the point of the change.

The refused-write pattern catches NumberedError inside the test body and calls ADD_FAILURE when nothing is thrown. I'm replacing it with a fixture helper that opens the content, sets the title, runs Update, and returns the caught error as an optional, or none on success. Callers can then ASSERT that an error exists and read its fields outside a catch block. The loop over readable tags that must not be refused becomes a single EXPECT_FALSE on the same helper. An ASSERT in a loop ends the whole test on the first missing error. That is acceptable, since every later check would dereference an empty optional.

The too-large case needs a zlib stream of more than 512 MiB of zeros. The peer test already has deflatedZeros, which deflates a block at a time so memory stays near a thousandth of the length. I'm moving it into the shared test header along with the zlib include, and the peer test drops its copy. In the shared version it returns empty when deflateInit fails, instead of using EXPECT_EQ. A gtest assertion inside a header helper is awkward, and a caller can check for emptiness itself, which the new test does with ASSERT_FALSE before going on. I'm using 513 MiB, just past the limit, to keep the run short.

Unsynchronisation is written twice here: once as a lambda in the compressed-and-encrypted test and once as a free function near tagOver. Both apply the same rule, adding a zero after an 0xFF that is followed by a zero, by a byte of 0xE0 or above, or by the end of the data. I'm keeping one copy in the shared header and pointing the lambda's caller at it. The free function has to go from this file, or it will clash with the header's inline version.

Other things need a look. The peer test's case table moves from a refused flag to the refusal text, and its wording must match what I assert here. The library must also put this check before anything is written. The file-unchanged check should catch it if it does not.